The rule that fits a window, frame included, to its screen's work area is private to the settings code. Only restoring settings can use it, so any other window that should open the same way would need its own copy. Make it available to other parts of the app without changing how settings restore places a window.

Right now FitToWorkArea sits in the anonymous namespace of the settings source. It does nothing when the window has no screen. Otherwise it clears the minimised and maximised states and reads the screen's availableGeometry. It then takes the margins between frameGeometry and geometry, which are the decoration the window manager adds, and sets the geometry to the work area minus those margins. That way the outer frame, not just the client area, fills the work area. The logic is general, but nothing outside this file can call it. I'd rather move the function as it is into its own window_placement unit than rewrite it or duplicate it, so there is one definition of "fills the work area".

RestoreSettings keeps calling it, now through the new header. The QScreen include is no longer needed here, so it goes. I'll reword the RestoreSettings comment in the header to name FitToWorkArea and say the frame is included. The null-screen early return and the state clearing must survive the move unchanged. The margins are probably zero before a window is first shown, so the result depends on when it is called. The existing main-window test, which checks that the window fills a 1600×1000 work area, should still pass. That pins down that the behaviour did not change.